When the program directory cannot be prepared, the player sees the message in English whatever language they chose. This applies when the folder for the game's files cannot be created or written to, and when a shipped file cannot be copied into it. These messages should be translatable and appear in the player's language, like the rest of the program's text.

Right now prepareProgramDir builds its three problem texts with QStringLiteral and fills in the folder or file names with arg. Nothing in that path goes through Qt's translation machinery, so a translator cannot even find these strings. The fix that fits is to mark each one with tr and leave the arg placeholders in place. Word order differs between languages, and %1 and %2 let a translation move the names around. This is a free function in namespace brev, not a QObject. So rather than use QCoreApplication::translate with a hand-written context at every call, I give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context brev::ProgramDir. That keeps one context for the whole file and a short Texts::tr at each call. The same pattern is going into the other files being changed alongside this one.

The messages stay plain sentences and the native-separator paths still go in through arg, so only the wording becomes translatable. One edge matters. These messages can appear before the player's language setting is read, because the settings live in the directory being prepared. The command-line export probably has to switch to the system language before calling prepareProgramDir, and only later to the saved setting. A test should check that, with a loaded translator, an uncreatable folder yields the translated text with the native path substituted.